Clearing the goods data from the data-management dialog deletes every row in CustomerType, including the root group. Goods without a group are listed through that root, so after a clear they would not show up. The clear should leave the root "未分组" group in place.

Right now ClearGoodsData runs a single all-or-nothing batch. It deletes from customer, ConnFile and CustomerType, and that takes the SelfIndex=0 root row with it. The screens list ungrouped goods through that row, so I want clearing to end with exactly one CustomerType row: 0|0|未分组. I'll add an insert of that row as the last statement of the same batch. A filtered delete would depend on whatever root row happens to exist. Putting the insert in the batch keeps the clear atomic, and it means the failure message lists the insert in the SQL text.

Files that were already cleared have lost the root. For those, an upgrade step inserts the row only if none exists.

In this dialog test, clearing should still close the dialog and report the change. Customer should drop to zero, and CustomerType should be left with exactly one row, the one with SelfIndex=0. The safety copy and the messages stay as they are.